The window's state (file state, class table, record store, plot frame) lives in process-wide globals. Every test has to reset that state by hand, and two windows in one process share it. Each window should own its state, so tests and the bench can read it from the form they built.

In the real-timer test, the fixture's SetUp and TearDown assign `file_state = FileState{}` to the global so that one test doesn't leak into the next. The other test files do the same dance: their fresh-window helpers save and restore the global around a second TForm1, and they zero `record_store` and `plot_frame` fields before building a form. All of this exists because the state sits in globals and not on the form. Now that the form carries it and exposes it through `etat()`, each fixture holds a `FileState&` bound to `form.etat().file_state`. The resets go away and so does the include of datafile/file_state.h. TearDown still has to stop `Timer1`.

The reference must be declared after `form`, because members are initialised in declaration order. Otherwise it binds to an object that has not been built yet. The test bodies can keep writing `file_state` unchanged. The tests themselves still need to pin down that the period read at one tick governs the next, and that message boxes don't pile up.